A canvas can stay stale on screen. When a form's canvas has been painted off screen, as when it is printed, later drawing is not shown until something else forces a repaint. A refined curve, for example, may not be visible under its result message. The screen should always show the canvas's latest drawing.

Right now `CanvasWidget::refresh()` calls `update()` only when the canvas revision differs from `painted_revision_`, and `paintEvent` records that revision every time it runs. But `paintEvent` also runs when the widget is rendered into a grab for printing. That paint records the revision even though nothing reached the screen. The next `refresh()` then sees no change, skips `update()`, and the window keeps its old image. It gets worse now that the prompter syncs all forms before opening a message box, because the user is meant to see the new curve while reading the box.

I will keep the revision in `refresh()` itself, as `shown_revision_`, set when the screen update is requested. `paintEvent` will no longer record anything, so grabs and real paints are treated the same. The header needs the member renamed. Its starting value should probably differ from any revision a new canvas reports, so the first refresh still schedules a paint. A test should paint the widget into a grab, change the canvas, and check that `refresh()` still requests an update.